The input-state module under app/ reaches into the UI layer directly. It includes ui/wnd.h and the drag header, owns the static root window, and implements window-tree helpers such as is_in_wnd, is_focus_in and is_modal_or_drag. The frame loop also does event routing, hover tracking, tooltip and drag handling itself. This couples the app core to the window implementation. I want the app layer to only hold window pointers and to ask an installed window layer for the root and for arranging it. Everything that knows what a window is should live on the ui/ side.

Right now this file includes "ui/wnd.h" and "app/drag.h". get_root_wnd returns a function-local static wnd_t, and arrange_root calls arrange on it. is_in_wnd walks parent pointers, is_focus_in uses it on the stored focus window, and is_modal_or_drag combines the modal stack with is_dragging. input_forget_wnd also calls drag_forget_wnd before clearing its own pointers. None of that needs to be here. The state struct only has to store wnd_t pointers, so a forward declaration is enough, and the tree logic belongs with the window code.

My plan is to put an abstract window layer behind "app/wnd_layer.h". The ui side implements it, owns the static root (keeping the comment that its destructor touches no SDL), and takes over routing, hover, tooltip and drag feeding from the loop. This file then forwards: get_root_wnd returns wnd_layer().root() and arrange_root calls wnd_layer().arrange_root(). I could keep the root static here and only move routing, but then app/ would still need the full wnd_t definition. I also drop the three helper functions and the drag hook. The ui code probably has to clear its drag state when a window goes away by some other route, and I still need to check where that happens. I also need to check every caller of is_in_wnd, is_focus_in and is_modal_or_drag and move them to ui/ equivalents. is_hover_in_ui only compares pointers, so it can stay.

For edge cases, input_forget_wnd still runs when static windows unregister at exit, and input_state() is never destroyed, so that ordering holds. get_root_wnd now depends on a layer being installed before the first call. Tests should check that get_root_wnd returns the layer's root, and that forgetting a window clears hover, pressed, focus and the other pointers. The drag side should also drop its references to a destroyed window.